The bench harness can only run a child copy of itself to completion and then read its output. That rules out benchmarks that need a child running alongside the parent, for example several clients against a shared server. Children also cannot report anything other than timing samples, start-up marks and warnings, so there is no way to return plain facts such as identifiers or counts. I want children that can be started, run concurrently and collected later. I want them to keep the offscreen platform and the existing output conventions. Children should also be able to report free-form facts back to the parent.

Right now runChild does everything in one go. It builds a QProcess with QT_QPA_PLATFORM set to offscreen and forwards the child's stderr. It starts this same executable with the given args and blocks in waitForFinished(-1). If the child did not exit normally with code 0 it adds a "child … failed" warning. Finally it parses stdout line by line into samples, "S" start marks and "W" warnings. Because starting, waiting and parsing are all fused, a caller cannot launch several children and wait on them however it likes.

I'll split this into two reusable helpers. startChild sets up the environment and channel mode and launches the executable, without waiting. readChildOutput takes a byte array and fills a ChildOutput. runChild becomes a thin composition of the two, keeping the same failure warning and parsing, so current callers should see no difference. I prefer this to adding a "don't wait" flag to runChild. A caller that manages its own QProcess objects needs the pieces separately, not another mode of the blocking call. Parsing from a QByteArray means output gathered by any route can go through the same logic.

I'm also adding a facts channel. Lines starting with "F " are kept in a new facts list, as raw QByteArray with the prefix stripped, so their contents are not forced through the space-split parsing. The F check comes after the T/M, S and W branches. The earlier branches compare whole split tokens, so a line starting "F " cannot match them first. The server helpers in the other file are being moved out into their own header, probably for the same concurrent-child work, and those callers still need a look. A test should check three things. A child printing "F a b" yields one fact "a b". Existing T/M/S/W lines still parse the same. A nonzero exit still produces the failure warning.